When a user double-clicks a channel in the lobby, the program can show no window at all until the channel window appears. This is most noticeable when the gateway is slow to answer. From the double-click until the channel window is actually on screen, some window of the program should stay visible. A window manager that never reports the channel window as shown must still end with the lobby hidden. Separately, each refresh of the channel list throws away the user's selection and scroll position, so the user loses their place.

Today the lobby goes away as soon as the channel window is shown. "Shown" and "on screen" are different moments. Between them, and during a slow scheme exchange with the gateway, no top-level window is exposed. The channel window already watches its own events in eventFilter. It can therefore tell the lobby when it gets an Expose event with windowHandle()->isExposed() true. I will add settleHandOver() and a handingOver_ flag. While the flag is set, the lobby stays visible and view() reports lobbyShown as false. That way the rest of the session logic still treats the lobby as given way.

Relying only on the Expose event is not enough, because some window managers never send it. So handOverTimeout_ is a single-shot timer of 2000 ms that calls the same settleHandOver(). The channel window can also close before it ever shows. For that case Channel::Form_QueryUnload calls settleHandOver() before deciding whether to show the lobby again. resetToDesign has to stop the new timer and clear handingOver_, or a reloaded lobby could inherit a pending hand-over. A test should watch all top-level windows every few milliseconds during a deliberately slow scheme answer. It should count zero moments with nothing exposed, and then see the lobby hidden in the end.

For the channel list, ClearChannels currently just calls channels->clear(). I will capture a ListPlace first: an optional key, probably the current entry, plus a scroll point. I will restore it once the list is refilled. The scroll position only means something after the batch ends. So restorePlace queues a pair in scrollsToRestore_, and dispatch applies the queued scroll positions after endBatch on each list.